When the bar sits idle, it still wakes far more often than its clock needs. The clock only changes once a second, yet it is polled four times a second, and the page-follow timer also runs on the pad page, where it has nothing to keep in place. The clock also reads "00:00:00" for the first second after the bar opens. An idle bar should wake about once a second and show the real time from the start. Each new second should appear as soon as it begins. The cost of that one wake, including after the bar has rested, should be measurable.

Today Timer3 fires every 250 ms and rewrites Label4 and Label5 each time, whether or not the second has changed. Timer2 runs every 100 ms from Form_Load onward, even on pad page 0, where it moves nothing. Neither label is set until the first tick. I plan to make Timer3 a single-shot precise timer. At each tick it re-arms itself for just past the next whole second of QDateTime::currentMSecsSinceEpoch. If a tick arrives early and finds the second already shown, it re-arms but draws nothing, which is why I track the shown second in a member. Calling the tick once in Form_Load fills the labels at once. I could keep a 1000 ms repeating interval instead, but it would drift against the wall clock and show each second late by an arbitrary offset. Timer2 gets a helper that starts it on a tool page and stops it on page 0. Every place that changes CurrentPage has to call that helper, and so does Form_Load.

Tests should check that the label is not "00:00:00" at start and that both labels match. They should check that Timer3 is active, single-shot, and due within about 1005 ms, and that the text advances to the current ClockText. They should also check that Timer2 toggles as pages change. Alongside the tests, I want a benchmark of one clock second: set both labels from ClockText and repaint their union. It runs back-to-back and also with a 1000 ms rest between iterations, since an idle wake meets cold caches and probably costs much more than the back-to-back figure.